The main window always opens at a fixed 676×582, which is too small to read a log on today's screens. It should open larger on a bigger screen, never smaller than that size, and still fit on a small one. The layout test that pins the exact size has to stop failing.

Right now the constructor calls resize(676, 582) and then centres the window, and the layout test in this file checks that w.size() equals QSize(676, 582) exactly. I'm going to make the first size depend on the screen's available area: a share of its width and height, at least 676×582, and clipped to the area. After that the exact-size check only holds on a screen small enough that 676×582 wins. Pinning some new exact size would tie the test to whatever screen the test machine happens to have.

So the test should assert the property the new behaviour promises: width at least 676, height at least 582. One edge case is a screen smaller than that, where the size gets clipped. The test environment's screen is probably large enough, but that still needs a look. The restore test in the desktop suite needs the same treatment. It should compare against the size recorded at the first showing and not against a constant.